The FTP, SMB and HTTP stream readers each carry their own copy of the same background loader: opening waits on a probe while keeping the main loop turning, blocks are fetched in a loop with the same retry pauses, and closing or cancelling stops and joins the thread. The copies have already drifted slightly (SMB reconnects between retries, FTP borrows its pause schedule from the HTTP reader). I want one shared loader used by all three, with the per-protocol differences kept small and explicit. Behaviour for users should not change: same opening, retry, cancel and completion handling.

Today FtpStreamRead has its own stopLoader, closeURL and cancelStreaming overrides, an openURL tail that starts an "ftp-stream" sys::Thread and spins on probeState_ (running the main RunLoop when on the main thread), and a run loop that probes, then pulls blocks with findNextBlock and fetchBlock, pausing on Retry using HTTPURLStreamRead::retryPause in 0.5-second steps so a close ends the wait quickly. SmbStreamRead and HTTPURLStreamRead hold near-identical versions. The only real differences are what gets cancelled on stop (FTP and SMB cancel their client under clientMutex_, HTTP cancels nothing), what happens before a retry (SMB reconnects and gives up unless the error is kErrorConnect or kErrorDisconnected), and SMB's cleanup after the loop ends normally.

I am putting the shared part into a base, BlockLoaderStreamRead, that owns the thread, probeState_, abort_, retryPause, stopLoader, closeURL, cancelStreaming, a startLoader(threadName) that does the wait and returns the probe result, and run. The differences become hooks: cancelTransfer for aborting an in-flight request, prepareRetry for work between a pause and the next attempt, and loaderDone for cleanup once the loop finishes. Giving each protocol its own copy of a tidied loop would just invite more drift, so hooks it is.

For FTP this leaves openURL ending in startLoader("ftp-stream") and a cancelTransfer that cancels client_ under clientMutex_, which is exactly what stopLoader did inline. FTP no longer needs the HTTP reader header, RunLoop, Clock, chrono or thread. Its default prepareRetry should be a plain yes, and its loaderDone probably does nothing; both defaults still need checking in the base header. The FtpStreamRead header has to change as well: derive from the new base, drop its own loader_, probeState_, abort_, stopLoader and run declarations, and mark probe, fetchBlock and cancelTransfer as overrides. Outcome needs to come from the base so the fetchBlock signature matches.

Edge cases I am watching: the FTP loop used to return on completion, whereas the shared one breaks and then calls loaderDone; with a no-op loaderDone that is equivalent. Fatal and a failed prepareRetry still return without loaderDone, which is what SMB did before. SMB's "failures > 1 ? retryPause : 0" matches retryPause returning 0 below 2, so the pause schedule is the same for all three. HTTP gains a cancelTransfer call on stop, which should be harmless if its version does nothing. setClient still cancels a client handed over after abort_ is set, and it now reads the base's abort_.

Tests should confirm that openURL returns false when the probe fails and true when it succeeds, including when called from the main thread. A close or cancel during a retry pause should join promptly, and one during an FTP transfer should cancel the client. A fully fetched file should end with the cache marked complete. For SMB, a non-connection error during reconnect should set the error state, while a lost connection should keep retrying.